The shape decoder handles the SHAPE record stream (style-change records, straight and curved edges, the end marker) entirely inside its own record reader. Morph shapes (DefineMorphShape and DefineMorphShape2) store their start and end edges in exactly the same record format, so supporting them would mean writing a second copy of subtle bit-level parsing. I want one shared definition of how these records are read, reused by regular shapes now and morph shapes next. Regular shape decoding must keep its current results, including how coordinates saturate.

Today `RecordReader::readStyleChange` reads the five flag bits itself. It treats zero as the end record. Otherwise it reads an optional move-to with its own bit width, then the fill0, fill1 and line indices at `fillBits_`/`lineBits_`. On the new-styles flag it calls `readStyles()` and resets the selections. Last, it maps the raw indices through `styleNumber` against the newest layer. `readEdge` decodes the straight/curved bit, the 4-bit width plus 2, the general-line and vertical flags, and the curve's control and anchor deltas. It applies every delta with `offsetBy`, which clamps a 64-bit sum into the int32 range instead of wrapping.

The morph shapes I am adding next store two SHAPE record streams, and the test-side builder already emits them through `ShapeBuilder::writeRecords`. The bit layout is identical, so I will move it into a small shared unit. Its style-change reader returns nothing at the end marker. Otherwise it returns a description holding an optional move-to point, optional raw fill0/fill1/line indices, and a new-styles flag. Its edge reader takes the current pen position and returns a `ShapeEdge`. The saturating addition moves with it, so the flag constants and `offsetBy` leave this file and so does the `<algorithm>`/`<limits>` include.

I am deliberately not moving style-array reading or the `styleNumber` mapping into the shared code. Both depend on the layer being built here. In a morph shape the styles sit in front of the edges, and the end edges' selections are ignored, so a helper that read styles itself would be wrong for the second caller. The order of operations stays the same in this reader. The move-to and raw indices are decoded first. Then `readStyles()` runs if new styles are flagged, and the selections reset to zero. Only then are the indices mapped against `shape_.layers.back()`, so they resolve against the new layer.

One edge case needs care. Before, a zero flag value set `endReached_` unconditionally, but a reader that has already run out can also yield "no change". I will set `endReached_` from `reader_.ok()`, so a truncated stream is not taken for a properly ended one. `readEdge` keeps its early `reader_.failed()` check before advancing `position_`. The shared edge reader must keep `from` as the incoming position. It must also compute the curve anchor relative to the control point, not the start, and clamp each step as `offsetBy` did. A move-to stays absolute and is not clamped.

Beyond this file, the new header and source need adding to the build. The morph-shape decoder is the second caller and probably needs its own look. The test builder has already split `writeRecords` out of `ShapeBuilder::body`, and the morph builder writes its start and end streams with it.

Tests should check that existing DefineShape decoding is unchanged: edges, selected styles across a new-styles record, and move-to positions. They should check that deltas pushing a coordinate past the int32 limits saturate rather than wrap. A stream cut off mid-record must be reported as failed, not as reaching the end. Once morph decoding lands, a morph built with `MorphShapeBuilder` should decode start and end edges that match what the same records yield in a plain shape.